The picture writers find their folder by its path on every call. Each new picture is created, renamed into place and cleaned up under "folder/name", and every folder flush opens the folder by path again. If that path comes to name a different directory while the relay runs, pictures go somewhere else. They leave the folder the store checked, locked and counts against its limit. Every picture write, rename, removal and folder flush should act on the one folder the store opened at start. The write-order guarantee must still hold: bytes are flushed before the name, and the folder is flushed after.

Today `WritePictureFiles` takes the folder as a string and joins it with each name through `PathOf`. `PictureFileOperations::create` opens that joined path, `rename` renames path to path, and `remove` unlinks a path. `syncFolder` opens the folder by path with `O_DIRECTORY` and fsyncs that fresh descriptor. So the folder is resolved anew on every operation, including the flush that is meant to make the renames durable. Nothing ties these calls to the directory the store opened. The store's `FolderLock` was also taken by a path with a trailing slash.

I'll have the store open the folder once and keep the descriptor. It will take the exclusive `flock` on that descriptor, non-blocking and retried on EINTR, and pass the descriptor down. `create` becomes `openat` with the same flags, `rename` becomes `renameat` within the one folder, `remove` becomes `unlinkat`, and `syncFolder` fsyncs the held descriptor instead of reopening anything. I could keep paths and re-check the folder's identity before each write, but a check between calls still leaves a gap. Resolving every name relative to an open descriptor removes the gap and drops the extra open per flush. The store also needs to list names without moving the held descriptor's position, so the listing goes through its own `openat(folder, ".")`.

The ordering test has to follow the new signatures. Its recorder overrides `create(folder, name)`, `rename(folder, from, to)` and `syncFolder(int)`. It now records bare names rather than joined paths, so any expectation that matched full paths needs a look. For the folder flush there is no path to note any more. The recorder will read the folder's name back from `/proc/self/fd/N` and note its filename, which probably needs matching against `folder.path().filename()`. If the test's recorder overrides `remove`, that override needs the new signature too.

The test itself opens the temporary folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `FileDescriptor` and asserts the descriptor is valid before calling `WritePictureFiles`. It should still pin down the same ordering. Each picture's bytes are written and synced before its rename. The folder sync comes after the last rename, and every write reports no error. That shows the move to descriptors changes none of the ordering, and the calls land in the folder the test opened.